Three things about `drn export` need fixing.

When OUT_FOLDER cannot be reached, the error names OUT_FOLDER itself rather than the folder on the way that is really at fault, such as an unsearchable folder or a file standing where a folder should be. It should name that folder and give the system's reason.

A `--thumbnail` that is a folder, an empty file or not an image should be refused before any work starts. Content files written without their thumbnail should fail the export and be named on its last line.

Tests also need a way to hold the export at chosen points so they can check what happens in between.

Today `OutFolderFault` walks up from OUT_FOLDER with `stat`. At the first error that is not ENOENT, it reports the path it was standing on. When a parent cannot be searched (EACCES), or a name on the way is a plain file (ENOTDIR), a loop (ELOOP) or too long, that path is not where the trouble lies. The message then points at OUT_FOLDER or one of its ancestors, not at the folder the user has to fix. I will add a helper, `FolderAtFault(path, error)`, that climbs with `NativeFolderOf` to the nearest folder it can `stat`. It blames that folder when it is no folder, or when the error is EACCES and `access(X_OK)` fails. Otherwise it blames the name just below it, where the system stopped. A dangling link is still reported as ENOTDIR at the link itself. A small `fault` lambda keeps the rule that nothing is prefixed when the folder at fault is OUT_FOLDER itself.

The making and taking back of folders (`MadeFolders`, `MakeOutFolder`, `OpenStep`, `TakeBackFolders`) belongs in its own unit under tools/drn. It can then use the platform path walk instead of hand-rolled `openat` chains, and this file loses its `fcntl.h` dependency. The call site becomes `madeFolders.Make(a.out, folderError, folderAtFault)` and `madeFolders.TakeBack()`. `Make` also reports the folder at fault, so the "cannot make the folder" message gains the same prefix, again left out when the folder at fault equals `a.out`. I still need to check that the new unit keeps the old rules: it identifies folders by device and inode, it removes only the folders it made, innermost first and only while empty, and it does not follow a link placed where it made a folder. The comment on `NormalOutFolder` should also say plainly that ".." takes back the preceding name, as the shell's cd does, whatever that name is.

For the thumbnail, I could wait for the plug-in to fail. But the export would then convert everything only to write files without a thumbnail. So `RefusePathsBeforeWork` will call `ThumbnailFault` when `hasThumbnail` is set. That first asks `DescribeUnreadableFile`, which names a folder or an empty file, and then reads the image as the export does, through `ReadThumbnailImage` on the host-code-page path, reporting a decode failure with `DescribeImageFailure`. Doing the same decode, scaling and conversion is what keeps the early check and the later one consistent.

A thumbnail can still go missing later, for example from a template scene. So after the run, a non-empty `outcome.thumbnailLeftOut` fails the export and names the source on the last line. The source comes back in Windows-1252 with backslashes, so I convert it to UTF-8 and use forward slashes. The reason is either the file's unreadability or "holds no thumbnail the export can read" for the template, and "not an image" for a user thumbnail. To let both failures appear, a save failure no longer returns at once. Instead it sets a status, and the thumbnail line still comes last.

For tests, `HoldAsked("write")` installs an `AtomicFileWriter` step hook that holds at `kWrote`, once bytes first reach a temporary file. A `HoldAt("take-back")` just before `TakeBack` lets a test swap folders between writing and cleanup.

Tests should pin down the following. An unsearchable parent is named as the fault, and so is a file standing on the way. A link loop names the link. No prefix appears when OUT_FOLDER itself is at fault. A `--thumbnail` that is a folder, an empty file or non-image bytes is refused before any folder is made. A template without a usable thumbnail gives exit status 1 with the named line last. A folder swapped for a link during the take-back hold is left alone.